Facebook sign-in currently accepts any access token that Facebook vouches for, including tokens issued to a different Facebook application. Google sign-in already refuses tokens meant for another client. Facebook sign-in should likewise only open an account for tokens issued to our own configured Facebook application.

Right now runServer builds the SocialVerifier from three things: the Google tokeninfo URL, the Facebook graph URL and the Google client id. Google has an audience to compare against. Facebook's /me call only returns the user's id and email, so nothing says which application the token belongs to. The verifier needs two more inputs: the address of Facebook's app endpoint and the app id we expect. Both become server options, the URL with a default, and both are passed in the same braced initialiser here. I still need to check that the endpoints struct declares its fields in the order I list them, because aggregate initialisation depends on that order.

I keep the check inside askFacebook as an extra call made before /me, rather than trying to read an app id out of /me. /me does not provide one. The facebookAppId option has no default, so a server started without it will probably refuse every Facebook sign-in. That needs to be stated wherever the options are documented.

The fake provider needs an /app route and a per-token app id. The tests should cover three cases:
- a token from our app is accepted;
- a token from another app is rejected;
- an unknown token is still rejected.